Module type checks in this file compare raw group and type numbers (1, 17, 10, 12, 13). They should instead use the shared named type constants the rest of the module code is moving to. That makes the intent readable and keeps the numbering in one place.

The helpers isButton, isPitchBend and takesStep each test `m.group == 1` plus a handful of type literals. Only the function names and the nearby comment say what those numbers mean: 17 is a button, 10 is pitch bend, and 1, 12 and 13 are fader/knob, "Controller" and "SelPolyAT". Other files already keep their own private constants, or compare against bare literals like 165 or 114, so the same source type numbers are spelled several ways. I want this file to use the shared group and source-type names (the group constant and the button, pitch-bend, fader, controller and SelPolyAT constants) so every caller agrees on one table.

I'm not adding new predicates or moving the checks into KSModul. That would change call sites, and here I only want the spelling to change. The behaviour must stay identical, so each named constant has to equal the literal it replaces. A test should pin down that isButton, isPitchBend and takesStep still accept exactly the same group/type pairs as before.